The desk cannot take back a mistaken action on the tournament day, such as a wrong arrival, a wrong launch or a mistyped result. Every desk action, including a payment entered from a player's sheet, should become one named step that can be undone and redone as a whole, with the name saying what it did.

Today every desk operation in this header ends the same way: it updates the match's place in the waiting list and then calls SetModifiedFlag, which refreshes the players' display names and writes the recovery file. Nothing records what the action was, so there is no history to walk back. PlayerSheetValidated only marks the day modified and has no idea whose sheet it was. I give the document a per-day history. Each operation hands a label to the document, which commits the step and marks the day modified in a single call. Hooking only SetModifiedFlag would not work, because loading and the layout of overlapping matches also pass through it, and those must not turn into steps. In that case the history just rebases onto the day as it now stands.

PlayerSheetValidated gets a playerId so its step can carry the player's name. The default of -1 leaves existing callers compiling, and their steps simply stay unnamed. The CLI now passes j->id, and the planning view and the match sheet probably need the same look. The header comment has to state the new order: waiting list, then history step, then modified. Tests should show that each action makes exactly one step with the right label, that undo and redo restore the day, and that a plain load is not undoable.